The editor has no user-facing messages for joining two selected objects into one, or for closing gaps between objects before existing weld nuggets are defined. Users need clear titles, error explanations and confirmation prompts for these operations, so they understand why a join or gap-closing step fails and what to do next.

The editor::text namespace collects the user-visible strings as inline constexpr const char* constants, and it already has entries such as too_many_nodes and too_many_objects. I am adding two new groups there: one for joining objects and one for closing gaps before existing welds. For joining, the failure cases I expect are that both objects have an upper layer, that both have a lower layer, that the surface of at least one object cannot be identified, that the objects share no element faces, that the model changed after the join was evaluated, and that joining would invert elements. I also need a default name for the joined object. For gaps, I need a dialog title, a statement of the conflict, a yes/no question, and a failure message saying the model was left unchanged.

I keep these strings in the same header rather than writing them inline in the dialogs, so all wording stays in one place. The code that uses them has yet to be written. Its tests should check that each failure path reports the matching constant. The gaps_not_closed path in particular needs a check that the model really is left untouched, because the message promises that.